When `aqx qx10 pack` or `unpack` cannot finish writing its output, for example because the disk is full or a file-size limit is hit, the error does not reliably say why. The system's reason can be lost or wrong by the time the message is built. The line the command prints can also come out mangled when it swaps the temporary file's name for the user's target. A failed write should print exactly "cannot write '<target>': <system reason>", such as "File too large", and leave the existing target untouched.

Today the strict codec's `ReportError` hook throws `ConversionStopped` carrying only the fault kind. The catch in `Convert` then builds its message from whatever `errno` holds at that point. Between the failed write and that catch, the stack unwinds out of `ConvertFile`, and cleanup along the way probably closes files or does other system calls. Any of those can overwrite `errno`, so the reported reason may be unrelated or empty, with the generic fallback text shown instead. The reliable moment to read `errno` is inside `ReportError` itself, right after the write has failed. So the thrown object should carry that value, and the catch should use it. The end-of-data stop in `ReportProgress` has no system error, so it carries zero. I'll also reword the fallback to "the write failed" so it reads as a sentence after the colon.

The second problem is in the command layer. It converts into a temporary file and then rewrites the library's message so the user sees their own target name. It does that by keeping everything from the first ':' onward. But the message begins with the quoted temporary path, and that path probably contains a colon of its own, given it comes from `WindowsPath()`. When it does, the cut lands inside the path and the output is garbage. Parsing a finished user message is fragile in any case.

I'd rather not have the caller re-parse text. One alternative is to pass the display name into the library. But the library's job is to report on the paths it was given, and other callers may rely on that. So instead `Qx10Result` gains a separate `reason` field holding just the system's explanation, for faults where a file cannot be opened or written. `CheckSource`, the `ConvertFile`-returned-false branch, and the write-failure catch each compute the reason once. They use it both inside `message` and in the new field, so the two can't drift apart. The command then composes "cannot write '" + out + "': " + reason for `writeFailed` and `targetUnwritable`, and passes every other message through unchanged.

Every other `Qx10Result` built with braces in this file for a fault now names three members. That covers wrong magic, truncated length, ended early and source too large. Those faults have no system reason, so they pass an empty one. That keeps the aggregate initialisation uniform and makes it obvious that the field is deliberately empty. Callers that only read `message` need no change. Other users of `Qx10Result` elsewhere in the project still need a look, but adding a trailing member with a default should not break them.

A few edge cases matter. If `errno` is zero when `ReportError` fires, `ErrnoText` should fall back to "the write failed" instead of printing a misleading success string. `sourceUnreadable` also gets a reason, though the command currently only rewrites the two write faults. The commit step after a successful conversion already reports its own `strerror`, so it stays as it is.

The test should force a real mid-write failure rather than a mocked one. Running the tool under bash with `ulimit -f 1` and SIGXFSZ ignored makes a write past 1 KiB fail with EFBIG. Packing about 100,000 bytes of pseudo-random noise, which won't compress below that, should give exit code 1. The stderr should be exactly "aqx qx10 pack: cannot write 'out': File too large" plus a newline, and the existing `out` should still read "as it was".